Command-line mistakes are reported differently depending on the subcommand. In some, a valueless option fails with a message and exit code 1. In others, an unknown or repeated option prints only the usage text, so the teacher cannot tell which word is wrong. Graphs, stats and import each have their own hand-written checks with their own rules. Every subcommand should treat command-line mistakes the same way. It should name the offending option when there is one, print that command's usage text on standard error, and exit with code 2.

Right now ParseCommandOptions fills `error` only for MissingValue. The shared ReadOptions then sends MissingValue to Fail, which exits with 1, and sends Usage to Usage(), which exits with 2 without saying why. Graphs, StatsCommand and RunImportCommand each loop over argv on their own. Graphs turns an unknown option into Fail, stats does the same for unknown options but prints usage for a second file, and import uses Refuse. So the same kind of mistake gives different exit codes and messages depending on the command.

I want one entry point that every subcommand calls. It takes argc/argv, the spec and that command's usage string. It returns nullopt on success. Otherwise it prints `error` if the parser set one, then the usage text, and returns 2. Because each command keeps its own usage wording, the helper takes it as a parameter instead of reaching into the main file. For the same reason the main file's text becomes a string that both Usage() and ReadOptions can pass. ParseCommandOptions clears `error` first and names the option for repeated, unknown and valueless words. A missing required option or a wrong file count leaves `error` empty, so only the usage text appears. The argv slice starts at min(argc, 2) so a short argv does not run past its end.

Moving stats and graphs onto the spec changes what they accept. A repeated --csv or --json now ends the run, and --json stays a flag that takes no value. I'll need to check that import's flag and valued sets carry over unchanged. Tests should cover these cases:
- An unknown option, a repeated option and a trailing valued option each exit with 2 and print the option's name above the usage text.
- A missing --pdf or file prints the usage text alone.
- `error` is empty after a successful parse.